Key widths are written down twice. Record classes declare them in their field layouts, and the database lookup code repeats them as separate constants or bare literals such as 9 and 8. If a key is resized in one place, prefix searches and padding in the other quietly go wrong. Lookups should follow the key width the record declares.

CItemDictDB uses CItemDict::kWordLength in three places. ImportLine passes it to StartLine, and FindWord uses it to pad the search word with '\0' and to cap the prefix length handed to GetFirstWithPrefix. The constant also sets the width of both m_strWord and m_strReplacement in the field list. So the key width lives in a separate named value, and nothing ties it to what the index segments declare. The menu classes show the same drift: CMenuItem has kRecipeKeyLength, and the category and header finders hard-code 9 and 8. I will ask the database for KeyLength(0) instead, so the key definition is the only source.

Once nothing in the dictionary database code still references kWordLength, I remove it and write 20 as a literal in the two field declarations. Any other user of kWordLength still needs a check. std::min must still compile with word.size(), which probably means KeyLength returns size_t. That is worth confirming. A test should check that a word longer than 20 characters still matches on its first 20 characters, and that an empty word returns B_KEY_VALUE_NOT_FOUND.